Printed container labels today carry names, conservation mode, safe time, preparation time and use-by, but nothing that lets staff at a delivery point reach the label's receipt. When the server is configured with a web address, each printed label should also carry a signed link to that label's receipt page, so that whoever receives the container can open it and record the receipt. When no web address is configured, labels should print exactly as they do now, with the new column empty. The receipt flow also needs to read back a single label's print data.

Right now `printLabelRows` takes a `Day` and runs one query over the whole day's labels. It joins clients, conservation settings and the preparation record, and orders the rows by destination, client name, client, diet, service number and label sequence. Each row gets the named columns, and after them the cold chain's values: the conservation code, the safe hours, the preparation time and the use-by time. `printLabelFields` describes those columns, and it ends with `DTHRVALIDADE`. Nothing in a row identifies the label in a form a web page could use.

The service now receives `ServiceSettings`, including `webUrl`, so I can sign links here. When `m_settings.webUrl` is non-empty I construct a `LinkSigner` once per call from `m_db` and the URL. For each row I ask it for the URL of the label's key: the day's branch, service and date, plus the first three row values as text. I am assuming those are the diet, the service number and the label sequence; that depends on the select's column order and still needs a check. The link goes out as a new trailing column, `DSLINK`, declared as text of 400. When signing is off, or the signer returns an empty string, the column holds a null QString rather than an empty one, which matches how the other nullable columns are emitted. Building the signer once keeps per-row cost down. Holding it in a `std::optional` avoids touching the database at all when links are disabled.

The receipt methods need the print data of exactly one label. I could filter the day's rows afterwards, but that runs the full day query just to keep one row. Instead I add an optional `const LabelKey *only`. When it is set, the WHERE clause gains conditions on `CDDIETPADST`, `NRSERVTRAN` and `NRSEQUETIQTR`, and I bind them from the key's diet, number and label after `bindDay`. The default of nullptr keeps existing callers unchanged. `LabelKey` has left the dispatch file for a shared header, and this file includes `labellinks.h` for the signer. The header only forward-declares `LabelKey`, so this file must see its definition; I need to confirm `labellinks.h` provides it or pulls it in.

The ordering clause stays the same. With the filter applied it is harmless, because the key columns plus the day condition should yield at most one row. The day's branch, service and date still come from `bindDay`, so a key is always scoped to the day passed in. The key's own branch, service and date fields are not consulted here, and callers must pass a matching `Day`.

Anything that consumes the print packet by column position now sees one more field at the end. Existing columns keep their positions, but report templates and clients that check the field count should be looked at.

Tests should cover several cases. With no web URL, every row's `DSLINK` must be a null string. With a URL configured, each row must carry a non-empty link, and that link should resolve back to the same label through the link-reading path. Passing a key must return just that label's row, with the same values it has in the full day listing. A key that does not exist must return no rows.